The C++ sources (the message dialog, the Qt dialog wrappers, the grid view and their tests) follow no consistent layout. Some function bodies, `for`/`while` loops and `switch` cases are crammed onto one line while others are not. Trailing comments use two spaces before `//` in some places and one in others. Long signatures and expressions wrap at different widths. This makes diffs noisy and reviews tedious. The code should be brought to one uniform, automatically reproducible style, with no change to behaviour, so that later edits show only real changes.

At present the dialog file mixes layouts freely. `YesCaption`, `NoCaption` and `MsgOff` are one-line functions. Loops such as the whitespace skip in `NumericValue`, the `makeButton()` loops and the stylesheet loop in `SetMsgColor` put their body on the same line. Both `switch` blocks in `place` pack each case and its `break` onto one line. Two trailing comments use a double space before `//`: the twips note on `kPictureButtonW` and the hint-line note in `MsgKelset`. In `eventFilter`, the `typing` condition wraps at a narrower width than other long lines. The other sources show the same mix, so this is a project-wide inconsistency and not something local to one file.

The cause is simply that nothing enforces a style. The fix I want is to settle on one formatter configuration and run it over the sources, so the result can be reproduced. Hand-editing would drift again, and that is why I am not choosing it. The rules I am settling on are these. Function bodies always go on their own lines. Loop bodies go on their own line. Each case label stands alone, with its statement and `break` below it. Trailing comments get a single space before `//`. Lines fill to a limit of about 120 columns before wrapping.

One point needs care. Short `if` statements stay on one line. Examples are `if (selq > 0) yPos += bh + lh / 3;`, the early `return true` in `eventFilter`, and the sign check in `NumericValue`. I am deliberately keeping that rule. Breaking them too would roughly double the churn for little gain, and the code relies on these one-line guards heavily.

With the wider column limit, the `typing` initializer in `eventFilter` no longer aligns under the first operand after the `=`. It breaks after the `=` and sits on one indented continuation line. In the wrapper file, the `MsgKelBtn` and `ListKelBtn` signatures reflow to fill the line. The ` // namespace mrt` closing comment already has a single space and stays as it is.

Edge cases are mostly about not disturbing content. The Japanese string literals in `YesCaption` and `NoCaption` contain spaces that are meaningful to the button captions. The formatter must leave string contents alone, and I will confirm those bytes are unchanged. The `×` in the twips comment and the Japanese text in test literals must also stay intact as UTF-8. Lambdas inside `ModalScript` initialisers in the tests should keep their structure; only the trailing comment spacing there changes. No logic, constant or control flow may change. For example, `place` must still clamp to the screen exactly as before, and each case must keep its `break`.

Nothing outside the sources should need to change beyond keeping the formatter configuration with the project, so contributors and any CI check can run it. To pin this down, the existing dialog and grid tests should build and pass unchanged. That covers the Yes/No results, closing by the frame, and keys wrapping between buttons. Beyond that, the real guard is reproducibility: running the formatter again over the tree should produce no further edits. A check that fails when formatting differs would keep the style from drifting back.